While the TIPI table import runs, the progress sheet still offers "Cancelar", which cannot stop it because the import holds the main connection's transaction. Closing the window mid-import should wait for the import to finish. Meanwhile the sheet should drop "Cancelar" and say plainly why the work cannot be interrupted.

Today ProgressoTabela implements the ExibicaoProgresso interface with a TProgresso sheet and a btCancelar button. It has no idea when the work stops being cancellable. After the download, TdmTabelaTIPI runs the imports on the main thread inside the main connection's transaction while the display still paints. During that time the user sees a "Cancelar" that does nothing useful, and can still give input that posts through that connection. The interface is getting a virtual setInterrompivel with an empty default, so other displays are untouched. I override it here.

When it is set to false, I tell the TProgresso to refuse user input, hide the button, and show a wrapped label on the sheet in its place. The label is created lazily as a child of the sheet, so I keep it in a QPointer. I also expose it through lbAviso() so a test can check it. When it is set back to true, or when there is no sheet, I hide the label. The header only needs QLabel. The test should close the window by the frame button, Ctrl+F4 and Escape during the import. It should assert that "Cancelar" is hidden, the notice is visible and input is blocked, and that the window is freed only after the refresh has finished with all its rows.